The explorer main window tests can't cover saving, opening or closing a project when that flow raises a message box or a file dialog. Nothing lets a test answer those prompts or see what was asked. The project-opening and control-lookup helpers also live only in the main window test class, so a new test file has to copy them. I want these shared at the fixture level. That would let tests drive prompts with a chosen answer and check what each prompt said, so the save/close paths and the window's cleanup on close can be tested.

Right now `OpenProject` and `Control` are protected members of `MainWindowTest`. `OpenProject` fills in two default children and a default property maker, opens the fake application and runs `ZorUiExpCmdNew`. `Control` wraps `window_->GetControl`. The base fixture `ExplorerMainWindowTest` keeps a `previousBox_` handler, but nothing lets a test answer a message box or a file dialog. So any command that asks "save changes?" or shows an Open/Save dialog can't be driven from a test. I'm moving both helpers unchanged into the base fixture and deleting them from `MainWindowTest`, so its existing tests keep working and other test classes can use them.

For prompts I'll install hooks through `zor::platform::ui::SetMessageBoxHook` and `SetFileDialogHook`. This is better than faking at the callback level because it exercises the real code that builds the box text, style and dialog filter.

The message-box hook returns one fixed answer and records each box's text and style in `boxes_` and `boxStyles_`. The dialog hook records in `dialogs_` whether each dialog is a Save dialog and keeps `lpstrFilter` in `filter_`. It stores an empty string when the filter pointer is null, so it never builds a string from null. An empty name means cancel, which returns `std::nullopt`. Otherwise it answers with `Path(name)`, which probably resolves to the test's folder.

The fixture needs `<optional>`, `<string>` and `<vector>`. I still need to check whether teardown resets these two hooks, the way it seems to handle `previousBox_`. If it doesn't, a lambda capturing `this` could outlive the fixture.

These helpers go with two other fixes. First, `CloseProject` now clears the window's registration and callbacks for `ZorUiExpTreeId` after destroying the tree. Second, the fake application keeps the storage it was handed while a project is open. Tests should check several things:
- After a close, `Control(ZorUiExpTreeId)` comes back empty.
- The expected box appears with the expected style.
- Each answer (yes, no, cancel) leads to the right outcome.
- A Save dialog rather than an Open dialog appears when saving, with the expected filter.
- A cancelled dialog leaves the project open.